When every transfer record of the built-in TFTP service is taken, the next read request is dropped with a "max number of threads reached … dropped" log line. A burst of devices larger than the table therefore leaves the extra devices waiting out their own time-outs before they retry. Wanted: a request that arrives while the table is full waits its turn and is answered, in arrival order, as soon as a record frees. Large upgrade runs should not stall on a full table.

Today the dispatcher checks CountRecords() against nMaxTransfers. When the table is full it reads the packet off the listening socket, logs the sender as dropped and forgets it. The lifecycle test pins exactly that. It opens 101 clients from 127.0.0.1 with a time unit long enough that all 100 transfers stay active, expects the 101st to get nothing and the drop line to be logged once, and then checks that a fresh client is served after a long sleep. I want the 101st request held rather than discarded, and served once a record frees. A simpler option would be to leave requests in the socket buffer, but that gives no control over order or age. A bounded queue in the main thread keeps arrival order and lets me drop entries old enough that the client has surely given up or asked again. That queue would hold up to 512 entries and discard anything older than 20 seconds.

The test also has to account for the new per-address limit. With kTftpMaxRecordsPerClient at 8, 101 requests from one address would mostly be refused for that reason, not for a full table. So RawClient needs a source-address argument, and the test spreads the clients eight to an address across 127.0.1.x, which loopback accepts.

The test should pin three things. First, 100 clients are served and 70 extra records are started. Second, the 101st gets nothing while the table is full. Third, after one client acknowledges its last block, the 101st receives block 1 within a few seconds. That last check replaces the sleep and the later client, because it shows recovery directly. The worker-leaving wait stays.